The command dialog (Add command / Edit command) does not size itself reliably around its multi-line command field. As the command text wraps onto more lines, or the error and other messages appear and disappear, the field and the dialog end up the wrong height. They lag behind the content or keep leftover space, and the user can drag the dialog to arbitrary sizes that do not match the form. The dialog should always be exactly as tall as its form and track the field and messages as they grow and shrink.

fitLinesField counts the view's wrapped lines, clamps that count between minLines and maxLines, and computes a height from it. When the text fits, it sets the vertical policy to GTK_POLICY_NEVER and also forces a size request on the view, plus a min content height on the scroller. Then it walks up the parents so the form grows. The trouble is NEVER. With that policy the scrolled window asks for the child's natural height. While the text view is still laying out, that height is stale, so the field measures wrong for a frame or more. The size request on the view only hid this. It also pins the view, which keeps the old height when the text shrinks.

The better policy is GTK_POLICY_EXTERNAL. It shows no scroll bar, so the reason for avoiding AUTOMATIC still holds: a scroll bar asks for more than two lines. But the scroller stops asking for the child's height, so min_content_height alone decides the field's height. That makes the forced size request on the view unnecessary, and I drop it. The early return compares against shownPolicy, which now also takes EXTERNAL as a value. That still works, because the comparison is against whatever policy was last applied.

In showCommandDialog I stop making the dialog resizable. A user-sized window would not follow the form as the field and messages change, and a fixed-size one follows its content. It is worth checking what newDialog does by default. A test should type past maxLines and back, and check that the field, and then the dialog, return to the height of the clamped line count. Showing and hiding the error should resize the dialog too.